Key texts in the codec glue pass through plain standard strings. The wiping of those strings is done by hand at each step: a wipe in a destructor, a wipe after a copy, a helper that wipes before it assigns. This does not cover the copies the strings make on their own, such as temporaries built at each call and old buffers left behind when a string grows. I want every copy of a key text, hex key bytes, derived 16-bit password and derived key to live only in storage that is wiped when it is released. Callers keep the same behaviour, and keys still stop at the first NUL.

Today the key text in this file is held by TKeyText, which wraps a std::string and wipes size() bytes in its destructor. Everything downstream takes const std::string&: CodecAttach, CodecSetKey, DoSQLite3Key, DoSQLite3ReKey, ApplyNewKey and RewriteWithKey. Callers that want "no key" pass std::string() temporaries. For the hexkey pragmas, HexKeyBytes builds a std::string with push_back. That string is copied into a TKeyText through the (data, size) constructor, which then resizes down to the first NUL, and the caller wipes the original by hand.

The wiping is patchy for three reasons. push_back growth frees the earlier buffers without wiping them. The resize in TKeyText shrinks size() but not the storage, so the destructor's wipe misses any bytes after an embedded NUL. And every conversion to const std::string& can make a copy that nobody wipes. The codec and encryptor files have the same pattern: per-field SecureWipe calls in destructors, AssignKeyText, and try/catch blocks that wipe a std::u16string password on both paths.

I prefer moving ownership into one buffer type, TSecureBuffer, that wipes on release, and making everything that only reads a key take a view. Adding more manual wipes would not reach the buffers that the standard containers drop on their own. So the internal signatures take std::string_view, and "no key" becomes {} instead of a temporary string. TKeyText turns into a thin holder of a TSecureBuffer<char>. It keeps the rule of cutting at the first NUL, both for raw entry text and for decoded hex bytes. HexKeyBytes returns a TSecureBuffer<char> and reserves 40 bytes up front, since 80 hex digits give at most 40 bytes, so it never reallocates. The hand-written wipe after it goes away. I need to check how TKeyText's copy behaviour follows from TSecureBuffer's, since it no longer deletes copying itself.

There are edge cases to verify. The new constructor from a buffer calls strlen on bytes.Data(). That is only correct if TSecureBuffer keeps a terminating NUL after its contents, including a full 40-byte buffer and an empty one whose Data() must not be null. I have to confirm that in the buffer's implementation before relying on it. A decoded hex key with a 00 byte still truncates there, as before. An empty key still leaves the cipher as it is.

The other files change alongside this one. TSQLiteCodec stores its read and write key texts in TSecureBuffer fields and drops its destructor and AssignKeyText. KeyToUtf16 returns a TSecureBuffer<char16_t> reserved to the key's byte count; a key never yields more 16-bit units than it has bytes, so that buffer never moves. TCREncryptor::SetPassword takes a u16string_view. Its password, key and key-from-password fields, and the scratch text in Password2Key, use the same buffer type, and the hash objects are told to forget their state. On the Qt side, QString key text gives way to a secret-text type. Every other caller of the changed signatures still needs a look.

Tests should check the following. An 80-digit hexkey pragma gives a 40-byte key that opens the database. A hex key with an embedded 00 byte truncates there. Key followed by rekey reads back correctly. Empty key and the "none" algorithm leave pages plain. Non-UTF-8 key bytes still derive the same password as before, through U+FFFD.